On the graphics and controls pages, stepping the resolution, detail and keyboard-sensitivity choices reads and writes their fields in the options block directly, through a pointer to member. That block is packed, so those fields may sit at addresses that are not aligned for a 32-bit word. Accessing them in place is undefined behaviour. It can trap or misbehave on stricter platforms and under sanitizers. The arrows should keep working exactly as they do now, with no misaligned access to the packed options. The save-page test has the same problem with packed save records and should stop relying on it too.

Today StepOption takes an `int32_t Options::*` and does `gOptions.*field` to fetch the current choice. It hands a local copy to MenuStepItem and then stores it back with the same member pointer. Because Options is packed, that member access is a plain 4-byte load and store at whatever offset the field happens to land on. The compiler is entitled to assume the int32_t is aligned, so the access is undefined. On x86 it usually just works, but UBSan flags it, and other targets may fault. The three call sites are hardwarePreset, detailSetting and keyboardSensitivity.

A member pointer can't express "copy the bytes" in a tidy way. So I'll pass the field's byte offset instead, taken with offsetof(Options, field) at each call site. Inside, I take a char pointer to gOptions plus that offset and memcpy the word into a local int32_t. I step it, then memcpy it back. memcpy has no alignment requirement, and that is the standard way to read a packed member. I'm not unpacking the struct because its layout is presumably shared with saved data. Adding unaligned-load helpers would also do it, but plain memcpy needs nothing new beyond including <cstring>. The loss of type checking from the offset parameter is acceptable because every caller uses offsetof with a named field. I'll spell that out in the comment.

Behaviour should be unchanged. MenuStepItem still gets the address of an aligned local. The drum label is still Label(firstRow + value) using the stepped value. GameApplyDetailLevel still runs after the detail step. Resolution still steps by -r so the upper arrow goes to the larger size. The wrap and clamp rules inside MenuStepItem are untouched.

The saves-page test fixture has the same issue. Its range-for binds `int32_t&` to elements of the packed computerRank array, which forms misaligned references. I'll write the five entries by index instead, with a comment saying why. Other places that take references or pointers into packed Options or save records probably need a look too. For tests, stepping each of the three options forward and back should be checked under a sanitizer build: the stored field changes by one with the expected wrap, and the drum shows the matching row label.